The Bytes2BSTR time-budget test carries its own private stepping clock, and other tests probably need the same kind of clock. I want this test to use one shared stepping clock that test code can reuse, so the copies do not drift apart. The test's checks should stay the same.

Right now the test file defines a local `SteppingClock` deriving from `Clock`. It returns `start` on the first `Now()` and then advances by `step` on each later read. `DecodesWithinTheTimeBudget` builds one per case from `c.start` and `c.step`. A clock like this is generic test scaffolding, and the shared fakes header `tests/fakes/FakeSeams.h` is probably where such seams belong. I'll include that header and use `testing::SteppingClock`. It exposes public `time` and `step` fields, so each case now sets `clock.time` and `clock.step` instead of calling a constructor.

One thing still needs checking. The shared clock must read exactly as the local one did: return the current time first, then add the step. If it added the step first, every case would be off by one step and the budget cutoffs would shift. The assertions on `r.text` and `r.ending` stay as they are, so they act as the regression check that the behaviour matches. I'll also look for any other test that still defines its own copy of this clock.